Keyboard and mouse input reaching the remote session is wrong in several ways. Ctrl+Alt+Del and Win+R/E send their keys more than once and let go of modifiers the user is still holding. Unknown keys go out as code 0. Releases are sent for keys the server never saw pressed. Mouse releases and double clicks name the wrong button. Pointer motion cannot work when the server wants relative movement. Keys, shortcuts and clicks should arrive exactly as the user made them, so the guest never ends up with stuck or phantom keys.

Today sendKeyEvent handles Ctrl+Alt+Del by sending Ctrl, Alt and Delete presses on both the press and the release. On the release it then lets go of all three. So the server gets the presses twice, and it loses Ctrl and Alt even if the user is still holding them. Win+R and Win+E are simpler but have the same flaw: the release always sends a Meta release, whatever the user's hand is doing. Every other key is looked up in the Qt-key tables, and a miss goes out as scancode 0, which the library refuses. A release is sent even when pressed has no record of the matching press.

The mouse side has a quieter bug. sendNow derives the button from event.buttons, which is the set held after the event. On a release that set no longer contains the released button, and with two buttons down it cannot tell which one changed. The double-click case hard-codes a left press and release, then the ordinary release follows, so the guest sees an extra release and a right double click becomes a left one. Motion always goes through spice_inputs_channel_position. That cannot serve a server that only takes relative motion.

For keys, I want the code resolved once, up front. An event.scancode from the viewer (the physical key) wins, and the Qt-key table is the fallback. A code of 0 means drop the event. Shortcuts become data rather than branches: shortcutName recognises them, and pressShortcut presses only the modifiers the server does not already hold, using pressed. Any modifier accepts either its left or right variant, and the first one listed is used when none is held. Whatever it adds goes into agent->addedModifiers. On release I send the key's release, then unwind exactly the added modifiers in reverse. If only the release ever arrived, because the desktop ate the press, the whole shortcut goes out first. I considered keeping the hand-written sequences and just checking pressed inline, but three near-copies of that logic would drift apart. A plain release of a key the server does not hold is dropped.

For buttons, I prefer event.button when the caller sets it and fall back to event.buttons. The mask stays the post-event set. A double click becomes a plain press of the right button, since its release comes through normally. Relative motion goes to spice_inputs_channel_motion. enqueue must stop merging moves when either move is relative, because relative deltas add up and overwriting one would lose distance.

Other pieces have to follow. KM_EVENT probably needs scancode, relative and button fields. SpiceAgent gets addedModifiers, and release_pressed_keys must clear it along with pressed, or a later shortcut would release modifiers from an old session. The viewer has to fill in the new fields, and the file with the scan-code tables no longer needs mainCode.

Tests should pin several things. A Ctrl+Alt+Del press/release pair, with Ctrl already held, sends Alt and Delete once each and never releases Ctrl. A release-only Win+R sends Win down, R down, R up, Win up. Unmapped keys and orphan releases send nothing. A right-button release reports the right button while the left is still held. A double click sends one press. Consecutive relative moves stay as separate queued events, while absolute ones still merge.